The command line's listing and clean-up need to know whether the server behind a shared function object, or the creator of a temporary, is still running. Today the module offers no way to ask this, so the tool cannot use the same liveness judgment the module relies on internally.

The module's method table currently exposes the codec, update_memory and the function-calling entry points, but nothing that reports liveness. The checks themselves already exist in C++: tw::function_object_alive(fd) and tw::creator_alive(fd, pid, age), presumably in the liveness header. The command line needs those verdicts for listing and clean-up. Reimplementing the checks in Python would risk drifting from the module's own rules, so I expose thin wrappers instead. I register them as private, underscore-prefixed methods, _server_alive(fd) and _creator_alive(fd, pid, age). Each gets a docstring with a text signature. Both use METH_VARARGS because the argument shapes are fixed positionals.

The wrappers are server_alive_of and creator_alive_of, declared in the shared header. Each parses ints with PyArg_ParseTuple and releases the GIL around the check, since that check may touch the file or the process. Each returns a bool.

Tests should cover several cases:
- a live server reports True and a dead one reports False;
- a creator whose pid is alive but whose age does not match is reported as not alive, if that is what creator_alive means, which is worth checking;
- bad argument types raise the module's argument error.